When a mission FIT file, a mission script or a look-out include file is written, each output file is only put in place when it is closed at the end of the operation. If that last step fails, the operation still reports success even though the file on disk is missing or stale. A failure to put a file in place at the normal end of an operation should be reported as a run-time error. A target name that is an existing folder should be refused as soon as the file is created, not silently lost at the end.

Today each of the three WriteQuorvane entry points builds a CloseFilesAtEnd guard over session_.files and relies on its destructor to call CloseAll. The destructor wraps that call in a try block. That is right when a run-time error is already unwinding the stack, because a second exception from a destructor would end the program, and the partial output should still be placed. On the normal path, though, the same destructor runs after the return value has already been computed. Whatever goes wrong while the files are put in place never reaches the caller, so true comes back for files that are not there.

I want the normal end of an operation to close the files where an error can still propagate, and to keep the destructor as the fallback for the exceptional path. A small member on the guard that closes everything and then passes the step result through does this. Close errors then surface from an ordinary call rather than from a destructor. I prefer this to letting the destructor throw, which is unsafe during unwinding. I also prefer it to sprinkling CloseAll before every return, which is easy to miss. WriteMissionFITFile is a single expression and can be wrapped directly, and the look-out include path only returns one call's result. WriteMissionScript has several early returns. I fold its body into a lambda so that every exit, false included, goes through the one closing call. As a side effect, the ScriptSession inside the lambda is gone before the files close.

Some edge cases need thought. After the explicit close, the destructor still calls CloseAll a second time. I need to confirm that CloseAll on already-closed files is a harmless no-op, and that a throw from the explicit close followed by the destructor's guarded retry cannot do damage. A step that returns false now also raises an error if closing fails, which seems right, since the caller should learn that files were not placed. If a step throws, Now is never reached and behaviour stays as before. In WriteLookOutIncludeFile, the reset guard for drop_lines_of_closed_includes is declared after the close guard, so it is destroyed before the destructor's close. The explicit close now happens while the flag is still set, and I should check whether that matters for what gets dropped.

Over in OutputFile::Create, a folder sitting at the target path can never be replaced when the temporary file is renamed in at close. I check for that with lstat up front and fail with EISDIR through the usual cannot-create error, so the user learns about it as soon as the file is created.

Tests should cover three things. Writing to a path that is a folder must fail at creation. When putting a file in place fails at close, each entry point must report a run-time error rather than true. An operation that hits an error mid-way must still leave what it had written so far in place.